When the program starts with a database and a profile open, the Hints dialog appears at the toolkit's default place, and that place can put it on top of the map window or the profile window. The user then has to move the hint before they can see their survey. The hint should come up wholly on the screen and cover neither the main window nor the profile window, whenever the screen has room for that. It should still stay fully visible when there is no such room.

Today showHint loads and selects the hint dialog and calls DlgShow with -1, -1, which leaves the placement to the toolkit's default. Nothing in that path knows where the program's own windows are, so the hint can land over the map or the profile. The startup test only checks that a "Hints" window exists somewhere. It never asks where that window sits.

I want to choose the position myself before calling DlgShow. I take the dialog's size from its window rectangle, via the current dialog after DlgSelect. Then I find the lowest bottom edge among the visible frames of slot 0 (the main window) and profileWindow(). That needs window_table to reach tk::windowSystem().slots, and dialog_table for tk::currentDialog. I place the hint horizontally centred, a few pixels below that edge, using ScreenInfoQuery(1) and (2) for the screen size. If the dialog would run past the bottom of the screen, or is wider than the screen, I fall back to -1, -1. The comment calls that fallback the middle of the screen, and it is at least always on it. The same fallback applies if the rectangle cannot be read. I skip a profile slot that is negative or a frame that is not visible, so a closed profile window does not push the hint down. Putting the hint beside the windows instead would need more cases, and below them matches how the windows are laid out.

The test should find the "Hints" top-level window and check that its rectangle lies within the screen metrics. It should also check that it overlaps neither the main window nor the profile frame.